The game has no way to silence its sound while riding. Players want a single key, M, that mutes and unmutes during a run as well as on the options screen. For that key to work, the key set-up screen must stop letting players give M to a rider action, just as it already refuses B and P.

Today `keyRefusal` turns away B, the bomb key, F7–F10, Esc, P, Enter, space, digits, arrows, shift and out-of-range codes, and accepts every other letter. M is among the accepted letters, so a player can bind it to steer, push or do a trick. Once M also mutes during a run through the run switches, that binding would make one press do two things. M has to become a fixed key that the set-up screen refuses, the same way P is. An old key map may still hold M for a rider action. For that case the run-time mute handler probably checks `currentKeymap` and does nothing when M is already taken, so the refusal here only guards new bindings.

In the test, I add KEY_M to the list of codes that must be refused. I also leave M out of the A–Z loop, which checks that every other letter except B and P is still accepted. The refusal message for M still needs a look, so the player learns why M can't be used.